In the window interface, the program-end hooks for unloading the windows and leaving the event loop sit below the long comment that describes the selection marker. They read as part of that marker's description, which is misleading. They should sit with the other simple one-line window hooks.

The class lists short hooks such as Mauszeiger, Aktivieren and Neuzeichnen, each with an empty default body and a trailing comment. Then comes a multi-line comment explaining the selection marker Rahmen in twips, followed by Auswahlrahmen. Entladen and ProzessBeenden currently come after Auswahlrahmen, so a reader skimming down takes the marker comment as the heading for everything below it. I am moving the two declarations up to follow Neuzeichnen, with a blank line before the marker comment so that comment clearly covers only Auswahlrahmen.

Nothing about behaviour changes. The defaults stay empty and the signatures stay identical. Reordering virtuals does change the vtable layout, so every translation unit that includes this header has to be rebuilt, but no separately built binaries should depend on it. Implementations that override these hooks need no change, since overriding binds by signature and not by declaration order. No new test is needed beyond a clean full build and the existing runs.